The name of the blank sample file, "Blank.wav", is spelled out separately in several places. The kit code has its own private copy, the sample settings have a `kBlankSampleFile`, and the kit header has a `kBlankWaveFileName`. The temp folder name is duplicated in the same way. The start folder's fixed file names should each be defined once, so the kit, render and sample code cannot drift apart.

Today this file defines its own `kBlankWaveName` in an anonymous namespace. `BlankWavePath` uses it to find the blank wave in the start folder. It first tries the exact name. If that fails, it scans the directory for a case-insensitive match via `SameText` and keeps the lexically smallest regular file. If nothing matches, it falls back to the exact name. Other code spells the same file name as `kBlankSampleFile` (a string_view) and as `kBlankWaveFileName` (a const char*). The temp folder name is also repeated as `kTempFolder`, `kRenderTempFolder` and `kTempFolderName`. I plan to have every user include one shared header of start-folder file names and use its `kBlankWaveFileName` and `kTempFolderName`.

Here I will drop the local constant and include the blank-wave header, which probably brings in the shared names. Then I will swap the identifier in the four uses. The lookup logic and its fallback stay as they are. One thing needs a look: the conditional `found.empty() ? kBlankWaveFileName : found` must still compile, so whatever type the shared constant has must convert to std::string. The same goes for `SameText` and for path concatenation. Elsewhere, every user of `kBlankSampleFile` and of the old temp names has to switch over. Existing tests for `BlankWavePath` should pass unchanged: exact match, case-variant match, and the missing-file fallback.